The teacher's record reader assumes that each registro CSV file keeps its columns in one fixed order, and it treats the first line as a header only so that it can be skipped. When a file's columns are reordered or renamed, cells end up under the wrong fields, or the rows are silently thrown away. Each cell should be read for the column that its header title names. When a file's header names none of the columns a row needs, the reader should report that file as an error and not produce misleading data.

Today leggiTestoRegistro reads records with prossimoRecord and hands each complete one to rigaDaCampi. That function probably maps cells by position. The first record is kept out of scartate through a `primo` flag, but it still goes through rigaDaCampi like any other complete record, and its titles are never read. So the order of the columns is fixed, and a file written by a different layout decodes wrongly. Nothing tells the user why.

I want the first record to drive the mapping. I'll treat it as the header even when it is cut short, and build a DisposizioneRegistro from it against a TitoliRegistro of expected titles. Every later record then goes through rigaDaCampi with that disposizione. The optional disposizione also takes the place of the `primo` flag, since being empty means "no header yet". The function returns whether the header is valid. An empty file has no header, and I count that as fine rather than as an error. A header that names none of the needed columns makes every row fail and land in scartate. leggiCartellaRegistro then adds a message to l.errori naming the file. The titles come in as a parameter, so both functions need it, and the header comment has to change too. rigaDaCampi needs the new argument, and DisposizioneRegistro and disposizione need defining elsewhere.

Tests should cover a file with its columns reordered that still reads correctly. They should also check that a cut header still counts as the header, that empty text returns true with no rows, and that an unrecognised header returns false, skips every data row and gives exactly one error for that file.